The test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short functions are wrapped by hand. The code should match what the formatter produces, so reformatting stays clean and future reviews show only real changes.

In the TGA reader test RunLengthPacketsCrossRowsInBothOrders, the EXPECT_EQ comparing PixelOf(b, i % 3, y) with the expected Px is written on one line that is too long. The fix is to break it after the first argument and align the parenthesized Px expression under it, as the formatter would. The streamed message with descriptor, depth and pixel index stays unchanged. Nothing about the logic changes: the alpha expectation still depends on depth == 32, and y still flips on the 0x20 descriptor bit.

Alongside this I'm applying the same formatter pass elsewhere. It rewraps overlong lines, fixes trailing-comment spacing, joins short bodies that fit on one line, and collapses the if/else chain in referenceDraw. I'm not changing any assertions or arguments by hand, because this is formatting only. Tests need no new cases. The existing suite should build and pass as before, and running the formatter again should produce no further changes.